Exporting text to ASCII, Kamenický or code page 852 only converts the 44 Czech and Slovak letters of the conversion list. Any other character keeps its code page 1250 byte, so '°' or '€' come out as the wrong glyph in the target. Each character should be written as the target code page has it, or as '?' when the target lacks it.

Today ConvertExportText first turns the text into code page 1250. A byte below 128 passes through unchanged, and a byte that belongs to the 44-letter list is swapped for the same letter in the target code page. Every other high byte is kept as-is. The cause of the bug is that the code assumes a 1250 byte means the same thing in ASCII, 852 or Kamenický, which it does not. A degree sign ends up as some other glyph, and '€' becomes 0x80 even in ASCII output. The comment on the declaration promises exactly that behaviour, so it has to be rewritten too.

I keep the list as the first rule, because Kamenický's 128 + position mapping depends on it. After that, any other character needs its own per-target mapping. For ASCII it is the base letter without its accent, otherwise '?'. For Kamenický it is the upper rows shared with code page 437. For 852 it is its real code. slUndefined and slCP1250 keep code page 1250. The tests should pin '°' to 0xF8 in both 852 and Kamenický and to '?' in ASCII. They should also cover 'ő'→'o', '€'→'?', and box-drawing characters in Kamenický. The 852 round trip should be extended with '°§÷'.